When a park event's camera view is showing, every visitor and staff member moves about twice as fast as normal. Their animations advance once for the main view and again for the event window, so each frame they move by double the frame's time. People should move at the same pace whether or not the event camera view is open.

UpdateAmbience takes a `nested` flag. While the event camera's view is active, a frame probably draws the park twice: once for the main view and once as a nested pass into the event window. Today both passes call the AI manager's DrawCharacters with the frame's `seconds`. Drawing is also what steps each figure's animation, so the nested pass moves everyone a second time. Other parts of the same function already check `nested`: billboards and rain ramps are skipped on a nested pass. But characters can't simply be skipped, because the event window has to show them. So the nested pass should still draw them, but pass 0 seconds so they are drawn where they already stand. Only the frame's own pass moves them on. The halted-simulation guard stays as it is. Animals still get `seconds` on both passes, and that probably needs a separate look.

The test should place a visitor, get the game into a running state with a second camera view and an event render texture, then run Frame with a fixed step twice: once with eventCameraActive off and once with it on. In both cases, the visitor's animation time must advance by exactly one frame step.